Amounts written in the common Polish whole-złoty form with a dash after the decimal separator, such as "51,-", "51.-" or "1.234,-", are not read as amounts today. Readers should accept them as whole złoty (51, 1234) and not treat the dash as a minus. "-51,-" should give -51. Malformed forms like "12.--" should still be reported.

In the header, odczytajKwote already accepts a leading sign, a trailing minus ("10,00-"), U+2212 in UTF-8, thousands separators, amounts in parentheses and a "zł"/"PLN" suffix. A dash placed right after the decimal separator is a different thing. It means "no grosze", but the parser can only take it as a trailing minus. The tests expect "12.-" to give 12, so today it is probably either rejected with a window or turned negative. I'll handle it this way: a lone dash sitting directly after '.' or ',' at the end counts as zero grosze, and a sign anywhere else keeps its current meaning. So "-12.-" is -12, and "12.--" must stay an error rather than being read as 12 with a trailing minus.

I'll update the doc comment to describe this. The test table needs "12.-", "-12.-" and "12.--" for every reader. I should check whether tekstNaKwote shares the logic.